The linter and the day compiler disagree on which line times are valid. The linter accepts forms such as single-digit fields or a minute or second of 60, while the compiler rejects them, so a file can pass lint and then lose lines when compiled. Both should judge a time by one strict hh:mm:ss rule.

The linter has its own secondOfDay on a string_view. It splits on ':' with cut, parses each part with std::from_chars, and allows any digit count and values 0..60 for all three fields, then wraps the total modulo secondsPerDay. The compiler's secondOfDay takes a Cell. It needs a string of exactly eight characters with colons at positions 2 and 5, two digits per field, hours 0..24 and minutes and seconds 0..59, and folds hour 24 to 0. The two rules drift apart. I would rather give the compiler's check a string_view entry point than loosen or copy it. The Cell overload then just unwraps the string and forwards, or returns nullopt for a non-string. twoDigits takes a string_view too, so nothing gets copied.

The header declares the new overload and its comment notes that 24:MM:SS reads as 00:MM:SS. The linter includes compiler/day.h and drops its own version. I still need to check whether cut and the <charconv> include are used anywhere else in the linter. Tests should pin down that "24:30:00" gives 1800, that "7:00:00", "12:60:00" and "25:00:00" are rejected, and that the linter and compiler agree on each of these.